The load-and-save benchmark makes its own scratch copy of a tune under /tmp, with a name built from the process id, and deletes it by hand afterwards. Other test programs each carry their own file-reading and tree-removal helpers too. The benchmark should use the project's shared test scratch-file support, so that duplicated helpers go away and cleanup happens reliably.

Right now `scratchCopy` builds "/tmp/zarn_bench_" plus the pid, copies the source stream-to-stream into it, and returns the path. `loadAndSave` calls `std::remove` once its loop finishes. The cleanup is manual, and the location is hard-coded. `loadAndSave` does return on its own after the failure `break`, so the remove does run on that path. Still, nothing is scoped to an object's lifetime, and the file sits directly in /tmp and not in a per-run directory. The other test programs are moving to shared helpers (`zarntest::removeTree`, `fileContents`) and dropping their private copies, so this benchmark should follow the same pattern and stop rolling its own.

My plan is to use the shared tune-builder header. In `loadAndSave` I create a `TempDir`, take `scratch.file(name)` as the target, and copy the tune with `writeFileBytes(path, readFileBytes(PP_DIR + name))`. I expect the directory's destructor to remove everything. I still need to confirm that `TempDir` cleans up recursively. Once that holds, `scratchCopy`, the `std::remove` call, and the cstdio and unistd includes can all go. I keep fstream because the rest of the file may still use it. The tune is saved over itself each round. That only works if `name` is a plain filename and not a subpath, so I should check that. A quick run should confirm that the benchmark still loads and saves and leaves no files behind.